After the project is saved, the program cannot reliably tell which file on disk its save produced. If it checks the path afterwards, another program may already have replaced the file, and that file would be taken for ours. Saving should report the identity of the file it actually wrote, so that later changes made outside the program can be detected correctly.

Today WriteFilesAtomically writes each file to a temporary name, flushes it, and renames it over its target, but it tells the caller nothing about the file it put in place. The obvious workaround is for the caller to look up the path's identity after the save returns. That leaves a window between the rename and the lookup in which another program can replace the file, and the recorded state would then describe a file we never wrote. A rename keeps the device, inode, size and modification time. So I take the identity with CFileIdentity::OfPath under the temporary name, which only this save uses, once the writing has succeeded and before any rename. An optional written pointer in AtomicFileContent carries the identity out, and files without it behave exactly as before.

For the single-file case I add an overload of WriteFileAtomically that takes a CFileIdentity reference and always syncs to disk. CDocTarnelQOV::WriteProjectXml then uses that overload and builds a CDiskFileState from the identity and the saved text, but only when the save reports success. There is one edge case: the identity is filled in before the renames, so if a later rename fails, the value is set even though the function returns false. Callers must trust it only on success. A test should check three things. First, with nobody interfering, the recorded identity equals the target's identity right after the save. Second, it still names our file after the target is replaced by another one. Third, entries without a pointer are untouched.